The workers-statement test compares the rewritten statements' rows with the originally given ones by exact text. Floating sums written to 12 significant digits can still differ when added in another order, and when the test fails it does not say which row differs. The comparison needs to tolerate only genuine rounding noise and to report the first row that differs.

Today the test checks `rewritten.rows` against `given.rows` with EXPECT_EQ. Each row is a '|'-joined string, and doubles are printed with 12 significant digits in the hope that sums added in a different order print the same. That hope is fragile: an order-dependent last bit can still show at 12 digits. Exact decimals may also come back from the server as text and miss the double formatting. A failure then dumps two whole sorted lists. So `Given::Rows` will carry the row texts with floats cut to 6 digits, plus the full doubles kept beside them. `Given::sameRows` compares the texts exactly and the doubles within a relative 1e-9, and fills `difference` with the first row that differs.

In the test I switch to EXPECT_TRUE on `sameRows`, streaming the difference into the message. I keep a row-count EXPECT_EQ so a count mismatch stays obvious. Sorting must stay stable when two rows' texts tie. The helper therefore orders by text and then by the float vectors, so the two sides line up row for row. The benchmark probably reuses the same helper to report "same rows".